The test helpers for running plandor on a script come in two near-duplicate forms: one without a dump and one that also captures the --dump file. This makes the call sites clumsy. The dump tests also check file replacement in a separate test of their own. The helpers should be a single entry point where capturing the dump is optional. Every dump-capturing test should then also confirm that an existing dump file gets replaced.

Right now runScript writes the script into a scratch folder, appends "--script" and its path, and calls runPlandor. runScriptWithDump makes a second scratch folder and a path "drawing.json" that does not exist yet. It appends "--dump", calls runScript, and reads the file back. Because that file never exists beforehand, none of these runs show that plandor replaces an older file. That is why a separate ReplacesAnExistingFile test exists. I want to fold both helpers into runScript with an optional std::string* dump that defaults to nullptr, so plain script calls stay unchanged.

Inside, one ScratchFolder holds both files. I pre-fill drawing.json with 10000 'x' bytes, so any dump the test reads has to be a full replacement. Otherwise the JSON parse in the callers fails. "--dump" goes in only when dump is non-null, and always before "--script", as the old order had it. The header comment has to say the file starts with older bytes. Every caller of runScriptWithDump needs to move to runScript(script, args, &dump). ReplacesAnExistingFile can then go.